The cover-sheet input screen (表紙入力) trims contractor names, person names, instruction texts and all saved header fields with a helper from the worklog module. It also spells out its own copies of the "master could not be read" errors and the print button's tooltip. Other screens do the same, so trimming can behave differently from screen to screen, and the wording can drift apart. This screen should trim names and entered texts the same way as the other screens, including Unicode spaces, and it should show the same shared error and tooltip texts.

Today this screen uses `worklog::TrimText` in several places. `PersonsOf` uses it to find a contractor by name in the `SelGyousya` recordset and to collect 担当者1 to 担当者4. `SetLists` uses it to fill the contractor and instruction lists. `Save` uses it for every grid cell and for the nine header fields. Some of these calls receive a `std::string` from the recordset. Others receive a `QString` straight from the grid or a widget, so the helper probably accepts both. The screen also has three literal strings: "指示マスタの読込に失敗しました.", "業者マスタの読込に失敗しました." and the tooltip "印刷用のExcelを立ち上げます". The daily-input, main-works and instruction-sheet screens carry near-identical strings of their own.

I want one shared trimming function that lives in common, not in the worklog module. Going by its name, `TrimUnicodeSpaces` probably strips Unicode spaces such as the full-width space as well as ASCII ones. That matters here because names are matched after trimming. If a contractor name in the master has a stray full-width space, the lookup in `PersonsOf` would miss it under a narrower trim. I also want one place for message texts. The tooltip becomes `msg::kStartingPrintExcel`, and the two read errors become `msg::MasterReadFailed` with the master's name passed in ("指示", "業者"). Before I rely on that helper I still need to check that it builds the same sentence as before, so users see no change in wording.

I could have kept `worklog::TrimText` and widened it in place. The other screens, though, are moving to the common helper at the same time, and keeping a worklog-local name would leave two trims side by side. I also considered adding a `QString` overload to the new function. Converting at the call site with `toStdString()` keeps the helper to a single signature, and the values end up as `std::string` in `row` anyway. So I drop the `using worklog::TrimText` declaration and include the text-trim and messages headers. The other `worklog` usings stay: `kReadFailed`, `kUpdateFailed`, `ShowError` and `TableError`.

Some details need care. The grid lambdas in `Save` now convert `han.GetText(c, n)` and `gyouji.GetText(c, n)` before trimming. The trimmed instruction text still feeds `CutString` with `kSijiBytes`. If the new trim removes a leading full-width space that the old one kept, the byte cut may take a different slice. That is intended, but worth knowing. The header initializer keeps its order: safety base, the two quality fields, the two environment fields, monthly safety, duty safety, charge, then wire. Rewriting it one field per line must not reorder anything, because the order maps to stored columns. `dutySafty_` and `charge_` use `Text()` while `wire_` uses `currentText()`, and I keep those accessors as they are.

Besides this file, the instruction sheet, daily input and main works screens need the same switch, and they are changing together with this one. The common headers must exist and export the names used here: `TrimUnicodeSpaces` at namespace level, plus `msg::kStartingPrintExcel` and `msg::MasterReadFailed`. Any remaining users of `worklog::TrimText` still need a look before that helper can go away.

Tests should pin down a few things. A contractor stored with surrounding spaces, including a full-width one, is still found by `PersonsOf`, and its persons are trimmed, with empty person slots skipped. A saved header field or grid cell with leading or trailing Unicode spaces is stored without them. The error shown when the instruction master fails to load, and when the contractor master fails, reads the same as the old literal text. The print button's tooltip is unchanged.